The `menu` assignment in `WriteExample` is split over three lines, with the condition alone on the first line and both branches hanging from it. That layout doesn't match how the project's formatter lays out ternaries. I want it reformatted to the consistent style so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In `WriteExample`, `menu` is a ternary on `gen.ClassicOutput`. When it is set, the menu comes from `ClassicExampleMenu(name, file)`. Otherwise it is a single "Summary listing" anchor pointing at `file`. Right now `gen.ClassicOutput` sits alone on the first line and each branch is indented deeply beneath it. That is probably what a formatter produced under different settings, or a hand edit. The expression is fine and the output is correct. Only the layout is off.

I'll keep the condition and the true branch on the declaration line and align the false branch under the `?` on the next line. That is how the formatter is probably configured to break long ternaries. The line must stay within the column limit, and it is the long anchor string in the false branch that forces the break.

I'm leaving the expression alone: no new helper and no rewrite to if/else, since that would go beyond a formatting fix. Nothing else depends on this, so no other code needs to change. A test would only need to confirm that both branches produce the same generated page as before, which is already pinned by existing example-page output.